When an invoice edit cannot be posted, for example because the disk fills at the first write, the entry form has already closed and everything typed is lost. The failure should be reported while the form stays open with the typed edits, so that pressing OK again posts them.

Today EditSession swaps PostEnteredInvoice for a hook that only copies the entered invoice and returns true. The form closes on OK, and only afterwards does EditInvoice call PostEditedInvoice. If that posting throws, the form is already gone and the typed edit is lost. The add path handles this differently: its hook runs storage::RunPosting inside the OK, and on an exception it shows the error and returns false, which keeps the form open. I want the edit to work the same way. EditOnForm takes a post callback, and the edit's hook calls PostEditedInvoice through a shared helper, forms::PostedWhileFormIsUp. The helper reports a failed posting (one refused before its first write, or undone whole) and returns false. EditInvoice then returns true only when the form closed on OK and the posting was written.

The add path's try/catch becomes a call to the same helper. PostingHookScope moves out of the add file into the entry header, so EditSession can hold one and restore the previous hook instead of keeping its own saved copy. The file's header comment needs rewording to describe posting while the form is up. A test should inject ENOSPC on the first write and change a quantity to 3. It should expect the error message, the form still modal, the cell still showing "3", and stock unchanged at 95. A second OK without the fault should then post, moving stock to 97, with the status text "Editing invoice 1001 completed." and the books still balanced.